Opening a run's output ("-" for standard output, otherwise a file, replaced at the end or written directly, told of the stop signals) is tied to point-file setup. So the grid command keeps its own copy of that logic. One shared way to open an output is wanted, usable with or without a point input, so every command opens, reports failures and stops the same way.

Today OpenRunFiles does two jobs. It first runs SetUpPointFile, passing on any refusal. Then it opens the output: it attaches request.standardOutput for "-", otherwise opens the path with replace set from setup.input.identified(). Finally it hooks the stop signals. The grid command has no point input, so it cannot call this and repeats the attach/open/OutputOpenMessage/StopOn sequence by hand. I'll cut the function down to output opening only: an OutputFile, a path, an explicit replace flag, the signals and the console. For "-" it will use console.out(), which is probably what request.standardOutput held anyway, since callers build the request from console.out().

The point-file setup moves to the callers. nmea's file-handling wrapper calls SetUpPointFile itself and then passes setup_.input.identified() as replace. Grid passes replace=true. The header loses its point_file include, and the source probably needs tasks/messages.hpp for the message it prints. Every other caller of OpenRunFiles needs a look. Tests should check these cases:
- "-" writes to the console's out.
- An unopenable path prints OutputOpenMessage and returns false.
- Replace versus direct writing behaves as chosen.
- A stop signal halts the text stream.